In the coin mode, the first coin of every match is meant to fall on the match's first update. Today that depends on back-dating the last-coin time, which breaks down early in the process when little game time has passed. The first coin should always come on the first update, with the normal interval counted from it.

Right now StartMatch fakes a past coin: it sets lastCoin_ to previousUpdate_ minus kCoinIntervalMs minus one, so that Update's check of (now - lastCoin_) / 1000 against kCoinInterval passes at once. Near the start of the process that stamp lands below zero. The trick also needs a second constant, kCoinIntervalMs, that must always agree with kCoinInterval by hand. The same pattern lives in DefaultMode for power-ups and in SkarnvaleMode for ball drops, so I'm changing all three the same way rather than patching the arithmetic.

Instead of faking a past time, I'll say what is meant. A bool, firstCoinDue_, is set in StartMatch. lastCoin_ is reset to 0. Update drops a coin when the flag is set or the interval has passed, then stores now and clears the flag. This makes kCoinIntervalMs unused, so it goes, and the header needs the new member.

In DefaultMode the flag must clear only when a spawn actually succeeds, because a refused spawn should retry on the next frame. In Skarnvale the flag clears even when the cap refuses the drop, which matches how it treats any other check. Skarnvale's trapdoor frame still reads its time since the last drop from lastDrop_, which is now 0 on the first update.

A test should start a match at game time 0 and at a small positive time, and check that one coin drops on the first Update. The next coin should come only after more than 0.5 s from that update. A second StartMatch should re-arm the first coin.